The program says nothing to the operator about the state of the draw journal and the key file. If the journal cannot be written, draws simply go unrecorded with no notice. If the last journal line was torn, it is marked and skipped in silence. A leftover key file whose commitment matches no series in this journal is not used, and the operator is never told. Such a file may be the only copy of another evening's key, so it must not be lost. The operator should get these notices, translated, with the file paths shown, and a foreign key file should be put aside under a new name.

Today onthulAchtergelaten reads the saved key and returns if there is none or the journal does not work. It writes a Sleutel record only when the series is unrevealed and the commitment stored for that series matches Trekkingsreeks::toezeggingVan of the saved key. When the commitment does not match, the function does nothing special and says nothing. What then happens to the file probably depends on the later clean-up that drops keys from the key file, and I still need to check that. I don't want a key that belongs to some other journal, for example one copied from another folder, to be cleared along with this journal's own keys. Apart from this, the journal's own trouble goes unreported: an unwritable journal, or a torn last line. The journal already keeps what is needed for that: werkt(), pad(), fout(), gescheurdeRegel() and gescheurdOnleesbaar().

I'll move the commitment check to the front. If it fails, I rename the key file to its own path plus a dot and the first 16 characters of the commitment, add a notice naming the new path, and return. I use std::rename on the encoded paths rather than QFile::rename, because it is a plain rename with nothing else mixed in. If the rename fails, I add no notice and still return, so the file stays where it is. The branch that remains then only checks isOnthuld. A new meldingen() builds the operator's list in the current language. It includes the unwritable journal with its native path and error, and the torn line. The torn-line text depends on whether the line was unreadable or only half written. The list ends with anything collected in m_meldingen. The path and reason go in through a single two-argument arg, so a % in a path is left as it is.

The header needs Q_DECLARE_TR_FUNCTIONS for tr(), an m_meldingen list, and a meld() so that other parts can add their own text. Hervatting's per-fault melding() is one likely source for that. Whoever shows the messages, probably the main window at startup, still needs a look so that this list reaches the screen.

Tests, probably run as child processes through the shared helper header, should cover these cases. First, place a key file whose commitment fits no series: the file must end up under the new name with its content unchanged, and the notice must name that name. Second, a matching, unrevealed key still yields a Sleutel record. Third, a journal that cannot be written produces the notice with its path. Fourth, a torn last line gives the matching one of the two texts, with the right line number.